On pcmanfm-style desktops with several monitors, the wallpaper is handed over as one picture in "center" mode. The desktop shows one picture across all monitors, so it does not come out centred on each screen. Each monitor should show the picture centred, and the bytes made for that should go through the same record of names as other wallpaper copies, so old ones are still cleaned up.

Today FreshWallpaperName does everything at once. It picks a "Wallpaper-<stamp>.<ext>" name that is not yet taken in WritableProgramFolder, enters it in the NameRecord before anything is written, and then hard-links the source file there, or copies it with WriteFileAtomically if link fails. The pcmanfm setter now wants to hand over bytes it has made itself, a screen-sized bitmap with the picture centred per monitor, and those bytes have no source file to link. I split the name choice and record entry into a private ReserveFreshName(extension) that returns the full target path. FreshWallpaperName keeps its link-or-copy behaviour on top of it, and a new FreshWallpaperFile(bytes, extension) writes the bytes atomically under a reserved name.

I do not write a temporary file and pass it to FreshWallpaperName. That would put a name outside the record and add a cleanup path. Keeping the reservation first means a crash during the write still leaves a name the record knows. The reservation loop stays as it is. A test should check that FreshWallpaperFile returns a recorded, non-colliding name in the writable folder whose content equals the given bytes, and that an empty extension gives no trailing dot.